Some source files in the GL code don't match the project's formatting style. Function bodies open their brace on a new line, and long expressions wrap before the line limit. An example is the boolean chain in requiredEntryPointsPresent. The code should be reformatted to the project's style with no change in behavior, so that formatter checks pass and future diffs stay small.

In this file, requiredEntryPointsPresent returns one long conjunction of GL function pointers, from glCreateShader through glGetQueryObjectui64v. The wrapping is narrower than the column limit the rest of the code uses. Other files show the same drift. Their function definitions put the opening brace on its own line, and some calls such as glFramebufferTexture2D wrap early. I treat this as a formatting pass: refill the chain so each line reaches the limit, and keep the same pointers in the same order.

I'm not reordering or grouping the checks, because that would make a pure reformat harder to review. I'm also not splitting the function, since the comment above it explains why each pointer is checked at runtime. The main risk is dropping or duplicating a name while reflowing, so I'll confirm the set is identical, ending with glGetQueryObjectui64v. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.